The drive calculation accepts inputs that describe no real drive: negative or zero lengths, a bolt or screw count far outside any sensible range, a pressure angle of 0 or 90 degrees. In batch mode such a project should not produce a CAD file or keep working on a million bolts. Every refused input should be named on the error output, all of them together, before anything is calculated. The run should end at once with exit code 1, whether it is started with /NOGUI or with a CAD option, and it should leave no DXF or STL file behind.

Today CalcDrive clears the messages and runs RollerAndHoleSizes. Its only checks are that dR, dzw and exz are finite and that Ratio succeeds, and the ratio results must be finite too. Some bad values are caught later by individual guards: dz = 0, dexz = 0, d2 = 0, the lever arms summing to zero, L5-L4 = 0. Many others pass straight into the calculation. A negative dH or bP, a zero bs, a negative L2 all flow through. So does d1 = 0, which an existing test explicitly calls reported but not fatal. nz and ns are not bounded at all, so a count of a million bolts is probably what makes a batch run take far too long before it fails or writes something.

I plan a single validation step in CalcDrive, after RollerAndHoleSizes and before the existing Finite and Ratio checks. It has a table of lengths, each with a name and a flag saying whether zero is allowed, plus a table of counts with minimum and maximum, plus the pressure angle. I prefer a table over adding more guards at each place a value is used. Spread-out guards only fire once the calculation reaches them, and each stops at the first problem. The user needs every bad input named in one pass, and none of the work should happen first. Every rule runs even after one fails, so `valid = ValidLength(r) && valid` keeps evaluating. A non-finite value goes through the existing Finite reporting, not a new message.

The messages follow the existing style: "x = 0 !", "x < 0 !", "nz < 4 !", "nz > 100 !", "alpha >= 90 !". For counts, anything above the maximum reports the maximum. A positive count below the minimum reports the minimum. Zero and negative counts read "= 0" and "< 0". The lengths that may be zero are the ones where zero means "none": diw, didist, cax and the bearing 3 fields diLg3, deLg3, bLg3. A bearing of width 0 is simply absent. dR and dzw are checked after step 2 has raised them to what the bolt and the eccentricity need. That means dz = -4 on its own reports dz, and only dR = -1 together with it reports dR. For dzw, exz = -3 with dzw = 0 is the combination the test should use.

Other tests shift because of this. LeverArms and BearingPositions used zeros to reach "a+b = 0" and "L5-L4 = 0". Those zeros are now refused earlier, so the tests need tiny positive values such as 1E-10 to still reach those guards. The d1 test becomes one case of a broader test that names every length, count boundary and angle. The geometry dialog's scripted bearing probably needs a nonzero C, because a bearing with C = 0 is refused with "(Lager 2)"-style text. I should check where that check lives.

In the batch test I loop over refused designs. For each one I reset, calculate, apply the bad value, write a fresh project file, and run it with /NOGUI and then with /CAD1:01 and /CAD6:03. Every run should exit 1. err.txt should contain "Fatal  : " followed by the exact reason. No refused.dxf or refused.stl should exist afterwards. The cases include nz = 1000000 and ns = 1000000, to show that huge counts are refused rather than worked through.

The three runs for one design should finish within one second, measured with steady_clock. That bound is what shows the refusal happens before any real work. It is generous enough that process startup should not make it flaky, but I should watch it on slower build machines.